In the rule info windows, a source line longer than its label is cut off, and there is no way to read the rest of it. The label keeps a fixed size on purpose so it does not widen the window, but the hidden text is simply lost. Users need to see where the tempo rules come from. The wanted result is that a cut source line shows an ellipsis, and that hovering over it shows the whole line. A line that fits shows no tooltip.

Right now addLabel always creates a plain QLabel. RuleInfoWindow then gives sourceLabel_ a fixed size equal to layout.sourceLabel.size(), so a long source line is clipped at the edge with no ellipsis and no way to see the rest. The fixed size should stay. What is missing is showing that text was cut and giving access to all of it.

I want an eliding label to be used here. The plan is to let addLabel take an optional, already created label, defaulting to nullptr. It keeps building a QLabel when none is given, and still applies the name, the plain-text format and the font either way. That way the source label can be passed in as an elided one without copying addLabel's setup. The other callers are unaffected because they pass nothing. The eliding label draws elided text itself and shows the full text as a tooltip only when it is actually elided. That is better than setting a fixed tooltip, which would also appear when nothing is cut.

While I am in this file, NationalInfoWindow::FormShow builds its path by joining ProgramFolder and languageFolder_ directly. I'll switch it to the shared RuleFolder helper the main form uses, so both resolve the folder the same way. A test should load a source line much longer than the label and check three things: the label is the eliding kind, its text() is the full line, and the text it shows ends in an ellipsis. It would be good to also cover a line that fits, which should show no tooltip.